Today the local files source only notices new or changed audio files when its periodic run comes around. A file dropped into a watched folder, or a folder the user has just added, may not appear in the library for a long time. Local files should be picked up soon after they appear while the source is switched on. That means the folders the user chose, or the user's usual places when none is chosen. A newly added folder should be taken in at once. When the source is off, nothing should be followed. The user should also be told, once, about folders that cannot be followed.

Right now the library sync object owns the local files folders and their synch state, and runs a local files pass on its own thread. Nothing reacts between passes, so new files wait for the next run. I want a watch object owned alongside the folders. The sync object keeps it pointed at the right set of folders. Its constructor takes watch options defaulted to empty so tests can lower the watch limit, and an accessor exposes it to the sources page and to tests.

The watch should only start once StartSyncThread runs, so a flag gates the update. Otherwise constructing or loading the sync would start watching in tests and elsewhere that never call StartSyncThread. UpdateLocalFilesWatch builds the folder list as follows. If the switch is off, the list is empty. Otherwise it is the chosen folders, or DefaultUserFolders when none are chosen. Whole disks, which a run with no folder chosen also scans, are left to the runs rather than watched. A change to the folders triggers the update with rescanNew set, so a just-added folder is scanned as soon as it is watched. A change to the synch state triggers it without a rescan. Folders that could not be watched, because they are missing or hit the limit, are retried at the end of each local files pass. The destructor deletes the watch after the threads are reset, since workers may still call into it.

A test should check three things. A file written into an already watched folder lands in TrackSources without waiting for a run. A folder added to the list has its existing file imported once the watch settles. After SynchClick(false), new files in either folder are ignored and the watch count is zero. Waiting for settling has to pump events on the UI thread, so the wait loop from WaitIdle is factored out into a shared helper.